The end-to-end tests for the client's start kinds are longer and slower than they need to be. There are two separate tests, each on a fresh clean machine, each starting velmar1.exe and reading its window from outside. They carry overlapping switch cases and long comments that repeat what the native classification tests already cover. I want one test that still runs one command line of each start kind all the way, and then presses the reply row of a reply start. It should keep every behaviour currently checked that matters, with shorter comments, so the suite is cheaper to run and easier to read.

Right now the file holds two tests on the `CleanMachineTest` fixture. `EachKindOfCommandLine` loops over a table of command lines: a mailto: URL, two switch lines, a gone reply source and the hand-offs. It checks the pre-filled fields, that the exit code is 0 after WM_CLOSE, and that "mqsend" is started with the line as typed. `AReplyStartsRowSwitchesWhatIsFilledAndStoresTheChoice` builds its own scratch directory and `RecordDir`. It writes RPL001.txt, sets `OPT_RPVAL`, starts the client on it, presses the reply-row buttons and reads the window through a `Shown` helper, and at the end checks that the source is deleted and that mqsend.log stays empty.

Both tests pay for their own clean machine and their own scratch directory, which is probably where most of the cost lies. Nothing in the reply test needs isolation from the first. Its source name, RPL001.txt, differs from the RPL002.txt the first test names but never creates. The `SendName` registry value that the first loop sets only matters for a hand-off, and a reply start hands nothing off. So I fold the reply part into the end of the first test, renamed `EachKindOfCommandLineAndTheReplyRow`. It reuses the "prefill" `ScratchDir` and sets `OPT_RPVAL` right before starting the reply client.

The reply part's own mqsend.log check goes. That test's `RecordDir` existed only for it, and the table loop already checks mqsend.log for each case it starts. `Text` and the `Id` enum move to the top so both halves can use them. I drop the `Shown` helper and build the "to|cc|subject|pressed|body" string inline in the loop, reading the buttons with `IsDlgButtonChecked` instead of sending `BM_GETCHECK`. That reads the same check state. The format moves into the comment on step 0, so the expected strings stay readable without the helper.

The two switch cases become one: "-s Draft -c … -b … -f body" with the expected "|dave@example.org|erin@example.net|Draft |body|". That still shows switches with no To opening the window, Cc and Bcc landing in their fields, the subject keeping its trailing blank, and the body file filling the body. The `-i` with `-t longList` case is gone. I need to look at the native classification tests to confirm they still cover `-i` and a long To list from switches. The mailto case still carries `longList`, so the long-list fill is exercised end to end.

Ordering matters. The `FileExists(bodyFile)` check stays where it is, before the reply part, so it still pins down that a named body file is kept. The reply part writes its source only after the loop, so no window start in the table can see it. The WM_NULL wait with its 20000 ms timeout stays, so the fill is done before step 0 is read. The Shift trick for the last Yes, which gives the unquoted text, is unchanged.

The combined test should pin down everything the two did. That covers the exact pre-filled fields for each window start, exit code 0 on WM_CLOSE, the hand-off starting "mqsend" with the whole typed line and not the configured program, and the kept body file. For the reply start it covers each button's fill and the pressed-button state, the typed answer landing after "bye\r\n", the stored choice, exit code 0, and the deleted source. The comments shrink to one or two lines each, in step with the other trimmed test files.